Merge-now inspects a task's entry list before it knows whether the task is stopped, even though the entries are only settled once parsing is over. Entries should be consulted only for a stopped task, which may be merged once every piece is stored. Which merges are accepted or refused should not change.

Right now `MergeNow` computes `allStored` first, checking `task`, `EntryCount()` and `entriesStored`, and only then looks at `state`, where it matters only if the state is `kStopped`. So for a task that is still parsing, or in any other state, `EntryCount()` is read anyway, even though the entries are filled only once the parse is over. I want the `kStopped` test to lead the expression so that short-circuiting keeps the entries untouched in every other state. I'll add a short comment saying that a stopped merge leaves every piece and that entries are read only after the parse.

Which merges are accepted stays the same. `kDone` and `kMergeFailed` still pass, and a stopped task passes only with a nonzero count where every entry is stored. I'm dropping the `task &&` guard because `TaskFolder(*task)` dereferences it unconditionally right after, and `state` probably comes from the task too. That assumption still needs a look. A test should show that a stopped task with one entry unstored is refused, and a fully stored one is merged.